The store's file format needs a new revision. Existing version 3 files must upgrade cleanly when opened. A repair must still move every table that holds the user's data into the new file, without copying anything the new file sets up for itself.

Today `ZantoDatabaseUtil::kCurrentVersion` is 3, and `tableNames()` is documented as the tables every version creates. That wording only holds while every created table is also data worth copying. The new revision probably introduces something that is created but is not store data, so that definition stops fitting. I am bumping the version to 4 and redefining `tableNames()` by purpose: the tables whose rows are the store's data, which a repair carries into a new file. I prefer this to adding a second list, because repair is the consumer that matters. Callers that treated the list as a full schema inventory still need a look.

The upgrade path from 3 to 4 has to be written in the set-up code. The list behind `tableNames()` and its count must match the new definition. Tests should cover several things. A version 3 file opens and reports version 4. A fresh file is created at 4. A repair copies every listed table's rows intact and leaves no duplicated or stale non-data rows.